Converting ANSI code-page text to UTF-8 only has a declaration in the configuration reader's header today. Code outside the configuration reader cannot get that conversion without pulling in configuration and registry declarations. It should be part of the common text-conversion interface. The ASCII case-insensitive comparison should also accept string views, so callers holding views or literals don't have to build temporary strings.

The configuration header declares AnsiToUtf8, and the Linux configuration file-system source defines it as a call to SanitizeUtf8. So any code that wants ANSI-to-UTF-8 conversion has to include configuration machinery it otherwise doesn't need. The text-codec header already holds the other encoding helpers, including SanitizeUtf8, so that is where the declaration belongs. I keep its comment word for word: on Linux the code page is UTF-8, invalid bytes become U+FFFD, and text that needs no conversion is moved rather than copied. The configuration header drops its copy of the declaration and the Linux source drops its definition. The definition then needs a new home in a platform source. I still have to check every caller and every platform's definition so that nothing ends up defined twice or not at all.

EqualsIgnoringAsciiCase only uses size and indexing, so changing its parameters to std::string_view keeps its behaviour and callers that pass std::string still compile. The header now needs <string_view>. Tests should check that AnsiToUtf8 passes valid UTF-8 through unchanged and replaces invalid bytes with U+FFFD. They should also cover the comparison with a literal, with strings of different lengths, and with pairs that differ only in case.